The error-log code still defines part of the exported C API itself: dbSetError and dbSetWarnung, which pulls in the public header. The core should stop carrying exported entry points so the C API is kept in one place. Callers must see the same names, return codes and logging.

In this file, dbSetError and dbSetWarnung are thin extern "C" wrappers. They forward to rb::report and rb::report_warning, which call log_record with Kind::error or Kind::warning. They are the only reason recbase.h is included here, because it supplies RECBASE_API and RECBASE_CALL. The same is happening elsewhere: the state and cache code are dropping their own extern "C" blocks and calling rb functions directly instead of going through exported ones. Keeping the wrappers here would leave this file tied to the public header. So I drop them and the include, and leave report and report_warning exactly as they are.

The two symbols must still be exported under their exact names, including the unusual spelling dbSetWarnung. Otherwise existing callers break. The export layer probably already defines them, but that still needs a look. I should also check that nothing else here depends on recbase.h. A test should call both exported functions and check that each returns the code it was given. It should also confirm the error and the warning are logged as their kinds.